The match referee's game board keeps its own copy of things that other parts of the project also need. It has its own 20×20 grid, its own board-size constant, its own point type with a bounds check, its own five-in-a-row test and its own printing of the position. Each of these can drift from the shared board code the rest of the project uses. I want the referee to rely on that common board representation so the rules and the position text live in one place. Game behaviour must not change.

Right now GameBoard in pentad::match holds a std::array of cells in which 0 means empty and 1 + side means a stone, plus a stone counter. It defines kSize, kCells, Point and Inside itself. MakesFive walks four directions with RunLength and checks for a run of five or more. PositionText builds 20 lines of "-", "x", "o", each ending in CR LF. All of this duplicates what the common stones and position code probably already provide. The plan is to make GameBoard a thin wrapper around pentad::Stones. Empty, MakesFive and Full can forward directly, and Stones() returns StoneCount(). I'm keeping GameBoard rather than using Stones everywhere in the referee, because the match code speaks in terms of Side and std::optional<Side>. The Side mapping stays small: a local PlayerOf turns Side into kPlayerX or kPlayerO, and At maps kEmpty to nullopt.

Dropping the local Point, Inside and kSize means every caller moves to the shared names. Inside becomes OnBoard in opening validation, the referee's illegal-move message and answer recording, and kSize becomes kBoardSize in FromCentre's clamp and in tests. The same change picks up a test's MoveRequest being renamed to MoveQuery. I still need to confirm that the shared Point is reachable unqualified inside pentad::match, since the header now uses it without a prefix.

The edge cases are behavioural equivalence. Placing on an occupied cell used to leave the count unchanged, so I need to check that Stones::Place counts the same way. MakesFive on an empty cell returned false. Exactly five and more than five both win. Full must fire at 400 stones. Tests should pin all of this down, along with the draw-on-full-board test and byte-identical PositionText output, including the CR LF endings.